If a host calls end-library while a structure is still open, the call is refused with GDS_ERR_STRUCT_NOT_CLOSED. The handle is then lost, and the file stops at the last element, never finished. The library should still end the file properly and still report the missing end-structure.

Today endLibrary returns GDS_ERR_STRUCT_NOT_CLOSED at once when structureOpen is set. It returns before emitting ENDLIB and before calling finish(). libraryOpen stays true and structureNames is not cleared. The caller, though, seems to treat the library as gone: the wrapper's try_close still reports is_open() as false. So the file stops at the last element with no ENDSTR or ENDLIB. A forgotten GDS_EndStructure therefore loses the whole file. Returning the error alone does nothing to fix that, because nothing can be done with the handle afterwards.

I'll remember whether a structure was open and clear structureOpen. In the same emit I'll write an EndStr record before EndLib, with the size doubled to 2 * kEmptyRecordSize. Then I finish and close as usual. After that I still return GDS_ERR_STRUCT_NOT_CLOSED, so the host learns it left a structure open. A write failure in that case is hidden behind the structure error, and I accept that. The wrapper test that expected the file to end at ENDEL now has to expect ENDEL, ENDSTR, ENDLIB.